The window's HTTP client is moving onto a plain HTTP/1.1 socket of its own. It must keep a connection open for the next request to the same server, read chunked and close-delimited bodies, skip "100 Continue", follow real redirects only a few hops deep, and refuse https addresses since it cannot speak it. Today's tests cover none of this, and the test server closes every connection. Each of these behaviours needs a test: framing, reuse, replacing a stale idle connection, redirect limits and the inactivity time-out. Without them a regression would corrupt map images or hang the window without any test failing.

The client's header says it now speaks HTTP/1.1 GET on a QTcpSocket instead of going through QNetworkAccessManager. That moves framing, connection reuse and redirects from Qt's network layer into our own code. The current tests checked these only through what Qt did for us. The fixture server always answers "Connection: close". The large-body test only sends a Content-Length body. No test checks the Host header, the redirect limits or https handling. I want tests for everything the new contract promises, written against the scripted server.

Framing comes first. I turn bodyIsNotHeldWhole into a data-driven test with three rows for the same 16 MiB body: Content-Length, chunked and close-delimited. Each row still requires bufferedBytes to stay within 4 × ReadBufferSize. Each row now also compares every chunk against the expected bytes, because a chunked decoder could keep the memory bound and still leak size lines into the body. For chunked bodies I add small helpers that encode a body in chunks of a given size and build a chunked answer without Content-Length. chunkedBody then covers a single chunk, an empty body, 7-byte chunks, a split of 3001-byte pieces that cuts across chunk boundaries, one chunk bigger than the read buffer, extensions with an upper-case size and a trailer, and bare line feeds.

Broken chunked bodies need care. Whatever was read before the fault showed has already been handed to the reader. So the test can only require that the output is a prefix of the expected body and that the error is ErrTransfer. It cannot require an exact byte count. The broken rows are a bad size, data longer than its size, and a close before the last chunk, inside a chunk or inside a size line. In every row I also check that GetChunk never returns more than 8192 bytes, that exactly one empty read ends the body, and that the client is no longer busy.

For reuse, the server needs a keepAlive flag on a response, a connectionCount, and closeConnections to hang up idle sockets. It also has to keep reading requests that arrive after the first one. A cut body must still end with a hang-up, or the client would wait for bytes that never come. With those, connectionReuse expects one connection after a fully read kept-alive answer: Content-Length, empty, chunked or slow pieces. It expects two when the server closes, after an error status whose body was dropped, and after a body cancelled midway, because its leftover bytes would garble the next answer. closedIdleConnectionIsReplaced covers a server that hangs up while the client still thinks the idle connection is good. The second request must succeed on a new connection and reach the server exactly once.

Redirects use a handler where "/hop/n" points to "/hop/n-1". The rows cover 301, 302 with an absolute URL, 303, 307 and 308 with five hops. Six hops fails with ErrTransfer. A hop to https ends as ErrNotAMap with the redirect status kept. 300 is not followed. Each failing row must leave "/end.gif" unrequested. badAddress gains an https row, since such an address fails to start. openUrl gains a "100 Continue" row whose real answer follows on the same connection.

Two smaller points. headersAndRequest now checks that the Host header names the server, because we build requests by hand. timeoutIsOfInactivity sends 30 pieces of 1000 bytes 50 ms apart against a 1000 ms time-out. Each gap is far below the limit while the whole body takes longer than it, so this pins down that the time-out counts idle time and not total time.